The source formatting is inconsistent with the style the project is settling on. Braced initialisers are written with inner spaces, a space follows `!`, and long expressions are wrapped. The code should be reformatted to one consistent style, and the hand-aligned preset tables should keep their layout, so diffs stay clean and reviews focus on logic.

Right now the state identifiers in the stateIds namespace (version, irPath, irPathB, preset, presetName, param, id, value) are declared with spaced brace initialisers like `{ "version" }`. Elsewhere the code writes `! isDigit` and wraps long boolean and string concatenations across lines. The formatter configuration is probably moving to tight braces, no space after logical not, and a wider column limit. That means every file needs a pass so that the formatter's output and the committed code agree. This is purely cosmetic. Each identifier keeps its exact string, including "PARAM", so saved state stays compatible.

The one judgement call is the factory preset tables in the tests. Their columns are hand-aligned, and an automatic reflow would wreck their readability. I'll fence those blocks with clang-format off and on markers rather than reshaping them. The existing tests are the check: they should pass unchanged, because no behaviour moves.